In the link parameters form, the database group's label "Base de Datos Intelisis" is longer than the group's other labels and has too little room, so it is cut off or crowds the database list. The full label should be readable and the list should still fill the rest of its row.

TFormLinkParams borrows its widgets from GroupDB, and the positions come from that group's own layout, which probably sizes every label column for the shorter captions. Label5, which I take to be the label for ComboBoxDBDataBase, carries the longer text "Base de Datos Intelisis", so at its current width it probably clips. I don't want to widen every label in the group for this one caption. Instead I adjust only that row: Label5 gets a fixed width of 140 and keeps its x, y and height. ComboBoxDBDataBase then starts 6 pixels to the right of the label.

The list keeps its top and height. Its right edge stays where it was, because I compute the new width from the old geometry's right() + 1. This has to happen right after the aliases are taken and before GroupRemote is built from GroupDB->width(), so the group's width is unaffected. If the list's original left edge was already past the new position, this can move it left. That is acceptable. A visual check should confirm three things: the label is fully readable, the list still ends at the same right edge, and it is not squeezed too narrow.